When the module-arrangement dialog asks an LV array for upper and lower counts so large that their sum wraps around a DWORD, the wrapped total passes the limit check and the counts get applied. Such halves should change nothing, and should never produce a model that cannot be loaded again.

Today CLVModel::SetModuleCounts adds centre, upper and lower as DWORDs into n. It then returns early if centre is non-zero, if n equals the current total, or if n exceeds SpeakerDataLimits::kMaxModuleCount. Upper 0xFFFFFFFF with lower 5 wraps n to 4. That passes the limit check, so the tap table is probably rebuilt from the raw upper and lower halves, and the stored record may not load again. Checking each half against the limit would also work. Summing in std::uint64_t is simpler, though, because it keeps the existing checks unchanged. I narrow to DWORD only after the checks pass, where the value is known to fit.

The test drives DoModuleArrangement with counts {0, 0xFFFFFFFF, 5}. It should check that the return value is 1.0, and that the upper count stays 3, the lower count stays 5 and there are still 8 placements. It should also check that Store followed by Load still yields a model.